In the shear sheets (simple, pure, general), typing into a field that is not the current input gets overwritten at once with the value derived from the input. The typed text should instead stay and become the new input, with the linked fields following it, as users expect.

Today each choice/field pair is wired with FocusOnChoice, which only handles a click on the radio button: it checks the choice and focuses the field with its text selected. Typing into a field whose radio button is not checked leaves the old input in charge. The textChanged handler then sees a non-input field and writes back the derived value, so the user's keystroke is undone. The existing tests even pin this down, expecting the text to snap back after two textChanged signals. I'll add a SheetDialog helper that does what FocusOnChoice does and also listens to textEdited on the field, checking the choice if it isn't already checked. Selecting the choice directly keeps the cursor where the user is typing. Clicking would instead select the whole text.

textEdited fires only for user edits (typing, deleting, pasting, undo), and QLineEdit raises it before textChanged. So the cascade handler already sees the field as the input, while SetFieldText writes move no choice. Every shear sheet switches to the helper. In the general sheet, focus on activation and after a refusal should go to whichever stretch field is chosen, so I'll add StretchInput() and build StretchEmpty on it.

The pure-shear test should type into another field and check three things: its radio button becomes checked, all six fields match the new input, and each field gets exactly one textChanged. The general test should check two things: typing "90" into the angle while the strain was chosen makes the angle the input, and the refusal message appears.